fwtool disagrees with the device program in two places. First, its `--version` output uses its own format, "fwtool X.Y (commit abc…)". The device program prints the package name, the version and the commit. Scripts and people comparing the two cannot easily confirm they came from the same build.

Second, `status` counts the change marker as present whenever anything exists at var/lock/bootidx_changed. The device program accepts a marker only if it is a regular, empty file owned by the user. So `status` can report a marker the device would ignore.

Both should follow the device's rules. `status` should also say so when something at the marker path is being ignored, in text and JSON.

Right now `version()` prints "fwtool" and `g_fw_version`, then adds " (commit …)" only when `g_fw_commit` is non-empty. The device program says it as package name, version, then "commit" and the hash, with no parentheses around the commit. I want fwtool to print "fwtool (fwupgrade) ", then the version, then " commit <hash>" when there is one. Then its output differs from `fwupgrade --version` only in the leading program name. One printf with a conditional separator, and `g_fw_commit` as the last argument, covers both cases. When the commit is empty it just prints nothing. That avoids two diverging branches.

In `read_state`, `st->marker` is simply whether `lstat` on the marker path succeeds. A directory, a symlink, a non-empty file, or a file owned by someone else all count today. The device rejects those, so `status` can claim the marker is present when the device would not act on it. I'll keep using `lstat`, so a symlink is judged as itself and not followed. The marker counts only when `S_ISREG`, `st_size == 0`, and `st_uid == geteuid()` all hold, which needs unistd.h.

I don't want to silently print "absent" for something that is actually there. A new `marker_ignored` field will be true exactly when something exists at the path but fails that test. When nothing is there, both fields stay false. The text output will then say "absent", followed by why the entry at that path is not trusted. JSON gains a `marker_ignored` boolean right after `marker`. That changes the JSON prefix that existing tests match, so the one in `FollowsAnUpgradeARebootAndChangesByHand` needs `"marker_ignored":false` inserted before `cmdline_bank`.

For tests, the version test should match the new form with a regex. It should also run the simulator's fwupgrade with `--version` and require that fwtool's output equals that output with the program name swapped. That pins "one version for both programs" rather than just a shape. The status test without an image is a good place to plant a non-empty marker containing "planted". The text output should show the not-trusted message. The JSON should show `"marker":false,"marker_ignored":true`.

The upgrade/reboot table test creates real markers as the same user. Those should still count, and `marker_ignored` should stay false there. I should also check whether the usage text or any documentation quotes the old version format or the JSON field list. Those probably need updating too.